When a shapefile's or native file's attribute table is cut short, the theme still opens. The records past the cut simply read as empty fields, with no word to the user. The user should get one warning that names the table and says how many of the records its header promises it actually holds. All objects should still load and connect as before.

Today LoadNative and ConnectNative call NativeTableOf(theme) only to open the table and throw the result away. Nothing compares the header's record count with what the file really holds. A truncated table therefore passes silently, and every object past the cut shows blank attributes. I want Tdbx to report its own shortfall as a phrase. It works out how many whole records fit between the header length and the file size and compares that with GetRecordCount(). It returns nothing when the table is whole, when no stream is open, or when the record length is not positive. The message then goes through theme.MarkPartlyRead, so the user sees the usual "Only part of … could be read" wording.

In LoadNative I keep the reference returned by NativeTableOf and check the shortfall after the records are read, so the objects are in place first. My understanding is that MarkPartlyRead keeps only the first warning, which would make a file warning win, but that needs a look. In ConnectNative the check runs after SetConnected. The shapefile loader and scanner need the same check. A test should cut the table to half its records plus a partial record and confirm several things. The objects should match the whole file, and the warning text should be exact. Only one box should appear per theme. The last record held should read as in the whole file, and the next one should be empty.